The test sources don't follow one consistent layout. Some branches sit on one line with their `if` (`if (errors) errors->reset(e); else if (e) e->Release();`). Access specifiers are flush with the `class` keyword. Some calls and initialiser lists run past the column limit while others are wrapped.

Every test file should be laid out the way the project's formatter lays it out. A formatting check should pass, and diffs should then show only real changes, not whitespace churn. Test behaviour must not change at all.

In this shader-compile test file, `CompileFile` handles the error blob with a compact one-line `if`/`else if`. `MemoryInclude` puts `public:` at column zero. The `AllSevenEntryPointsCompileForTheirStageInEveryShaderModel` assertion, with its streamed `e.name` and `Text(errors)` message, overruns the line. The `CompileSource` call in `SemanticIndicesAndLowerCaseNamesAreNormalised` wraps its arguments under the opening parenthesis.

None of this is wrong, but it is not what the formatter produces. Other test files have the same drift: `ScopedEnv` and `DeviceIntegration` have flush access specifiers, and there are long `D3D11_TEXTURE2D_DESC` and `D3D11_INPUT_ELEMENT_DESC` initialisers and overlong `ASSERT_EQ`/`EXPECT_EQ` lines. So I fix them all together rather than hand-tidying one file.

I let the formatter decide every break instead of choosing my own style. That means branches go on their own lines, access specifiers are indented by two spaces, and a streamed gtest message moves to a continuation line. The long `CompileSource` call breaks after the `=`, and its argument list is re-indented from there. The concatenated string literal must stay as two literals joined by the compiler; I check that no text inside a literal is touched. Brace initialisers move as a whole onto the next line where that fits. The sampler description does not fit, so it goes one member per line.

This is purely a layout change, so no new test is needed. What must hold is that the existing suites compile and give the same results as before, and that the formatter reports nothing left to change in these files. I also skim each reformatted initialiser to confirm that the member order and values are unchanged, since a misplaced comma there would silently alter a descriptor.